Walking a large library on a network share or a FUSE mount is slow, partly because identifying each directory asks the file system for its attributes, one round trip per folder, even though a directory's device and inode cannot change while it is open. On Linux that identity should come from what the kernel already knows. Shares that report no inode numbers, so that every folder looks the same, must still have every folder read and none skipped as a loop. Small path helpers should also stop building throwaway strings.

Today `PosixFolders::identify` calls `fstat` on the open directory and hands the result to `idOf`. On a local disk that is cheap. On a network share, or on a FUSE mount that caches no attributes, `fstat` goes out to the server for every directory the walk opens. Only the device and inode are wanted, and for an open directory those are fixed, so the file system does not need to be asked. On Linux, when `STATX_INO` and `AT_STATX_DONT_SYNC` are defined, I call `statx` on the descriptor with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC` and ask for `STATX_INO`. I build the device from `stx_dev_major` and `stx_dev_minor` with `makedev`, which means including `<sys/sysmacros.h>` where it exists.

If `statx` fails with `ENOSYS` (an older kernel or libc), I fall through to the existing `fstat` path. Any other failure returns the same "fstat: " error the caller already handles. The `statx` branch fills the id directly rather than going through `idOf`, so I need to check that `idOf` does nothing beyond copying device and inode. Some shares have no inode numbers at all, so every folder can come back with inode 0. The walk's loop check must not mistake a child for an ancestor in that case. I need to look at how the walker compares ids and whether it needs adjusting for that.

To test this without a real share, the fake system gets a switch that makes every folder's id carry inode 0. The test should require that every folder is visited and nothing is skipped, with one reader and with sixteen, and also with only one descriptor allowed. Separately, `splitPath` and `PosixPlace::nameNew` currently build temporaries through `substr` and string concatenation. Assigning and appending in place gives the same strings with fewer allocations.